Building a report template today leaves a bare sheet: nothing can name it, set column widths, frame cells with thin lines, make header rows bold, turn the page to landscape or put a page-numbered footer on it. Templates need that look, but the report's filling must never change it.

ServerDocument today only hands out sheets and the controller, stores the document, and locks actions. Cell values can be written, but nothing reaches the sheet's formatting or page style, so a template comes out unstyled. I want one call per sheet that carries the whole look as plain data: name, column widths in 1/100 mm starting at the first column, framed ranges, bold rows, landscape, and footer text. One value lets the whole layout go through a single call, and OOCalcAuto::set_sheet_layout can forward it by index. I give the virtual a default body that throws ServerError instead of making it pure, because probably not every ServerDocument (fakes, other backends) can lay out sheets, and they should not all need stubs. Only the office-backed document overrides it.

Edge cases: an empty name leaves the sheet's name alone, and widths cover only as many columns as listed. Tests should pin down that the default throws, that the name is kept when empty, and that widths, frames, bold rows, orientation and footer come out on the sheet and its page style.